The end-to-end journey tests start the session simulator's workload in the background, and at teardown they ask it to stop and then wait for it without any limit. If the workload, the program under test, the notification area, the window manager or a test's own X server ignores its stop request, the suite hangs with no hint of which child is stuck. Teardown should give every child a bounded time to end. A child that does not end should be killed, and the test should fail with a message that names it. Nothing should ever be left running or waited on forever.

Right now the journey fixtures launch the simulator workload with popen(..., "r") and keep it as a FILE*. TearDown runs "sim stop" and then calls pclose, which blocks until the shell and the workload exit, with no time limit. In the shared ProgramTest base, Stop() sends SIGTERM to the program, trayer and openbox and then calls waitpid with no timeout. DisplayLost's StopXServer treats Xvfb the same way. Any child that ignores the signal or the stop command stalls the whole run, and the log never says which child it was. Exit() already polls waitpid with WNOHANG inside WaitFor, so there is a timed wait in one place and untimed waits everywhere else.

The fix is one small helper in the tests' own header, included from the e2e base. It needs three things: a way to start a shell command and get back its pid, a timed wait that returns an optional exit code, and an End call that takes a pid reference, a description, a signal and a patience value. End sends the signal when it is non-zero, waits up to the patience, kills the child with SIGKILL if it is still there, reaps it, zeroes the pid and records a test failure that uses the description. For the workload I pass signal 0, because "sim stop" is the real request to end, and End should only wait and escalate. I don't want to keep popen and bolt a timeout onto it. pclose can't be bounded, and a pipe that nobody reads is useless anyway when output goes to /dev/null. A plain pid matches how pid_, trayHost_ and windowManager_ are already held.

So workload_ becomes pid_t, starting at 0. The start checks become ASSERT_GT(workload_, 0), and TearDown guards with workload_ > 0. The same edit goes into the filter-options and random-input fixtures. Exit() moves onto the timed wait and also returns -1 when pid_ <= 0, so calling it twice or before a start can't waitpid on 0. Stop() takes a patience value with a default and loops over the three children, each with its own name. The stale comment above Said() moves to Exit(), where it belongs.

There are a few edge cases. End has to do nothing for a pid that is already 0, because Stop runs after Exit has reaped the program. The SIGKILL path must still reap the child so no zombie is left behind. The exit code has to keep the current mapping, 128 plus the signal number for a child killed by a signal, because tests compare against it. For tests I'd pin down three things: a child that ignores SIGTERM gets killed within the patience and produces a failure naming it, a child that exits in time produces no failure, and Exit() on a child that was never started returns -1.